The SHmax azimuth tests only feed the analysis hand-built tensors. Nothing checks that the stress tensor the program itself produces from a parameter vector, with its own sign convention and axes, gives the expected SHmax. Add a test so that a mismatch in convention between the model and the analysis gets caught.

The existing Shmax tests, such as ReadsTheBlocksTensor, build a tensor by hand from a double T[3][3]. They copy it into the blocks structure and check that shmaxAzimuth returns about 35 degrees within 0.05. That proves the azimuth math against a tensor I wrote myself. It does not prove the analysis agrees with the tensor the model builds. The model's convention is SIGMA(1) the largest, compression positive, with x east, y north and z up. If the analysis assumed tension positive or a different axis order, these tests would still pass.

So I want a test that calls CHANG with the parameter vector of the strike-slip example's final tensor (0.39169, 0.95976, 1.5790, 3.0492). Its report prints sigma 1 at 035/5.3. The test copies MEC.T(i+1, j+1) into a double array, because the tensor is 1-based. It then passes that array to shmaxAzimuth, asserts a value is returned, and expects 35.0 within 0.05. This probably relies on an overload taking a plain 3×3 array, which needs checking. The file also needs the headers for the model tensor and the shared blocks.